A VAT code that differs from another only by trailing blanks, such as "10  " beside "10", is not handled as its own code today, in both registrations and invoices. It should be kept apart as a separate code, the same way the existing twin-code cases are, so that lookups never mix up the two.

The data-driven test already covers twin codes. These include a causale differing only in case, a pagamento with its tipo, and a VAT code spelled "i10" beside "I10" in the registration tables or "e10" in the invoice ones. Each row pairs a boolean with the SQL that sets up the twin. What is missing is a code whose only difference is trailing blanks. That case is probably mishandled because SQL string equality usually pads with spaces, so WHERE Iva = '10' also matches '10  '. The code may also trim somewhere before comparing. Where that happens still needs a look, and the lookup has to be changed so trailing blanks count as part of the code.

In the test I want one row for registrations and one for invoices, built from the same iva template as the twin rows. The registration row uses "10  " with two blanks and the same boolean, aliquota and natura 'N2' as its neighbours. The invoice row uses "e10 " with a single blank and natura NULL. That pins down that two blanks on registrations and one blank on invoices each make a distinct code, with a short comment stating the rule.